The 81x81 keystroke benchmark only types the centres in the existing kTyped list. Centres that carry a fraction make most cells of the square too wide, so they get drawn narrower. That is a heavier painting path, and today nothing times it. A regression there would go unnoticed even though it is the case users feel most when they type such a value. I want a second 81x81 keystroke benchmark that types fractional centres. It should appear in the summary table next to the existing one and be held to the same "<= 3" goal.

Right now `keystroke(state, dimension)` opens a square with `openSquare`, then on each iteration sets the number field to the next entry of the file-level `kTyped` array and forces a viewport repaint. Both `keystroke81` (dimension 4) and `keystroke27` (dimension 3) go through it, so both only ever measure whatever `kTyped` holds. I probably want to check what those values are, but the point is that they do not exercise the case where a fractional centre such as -2.5 or 1.75 makes cells too wide and forces them to be drawn narrower. That path can cost much more per cell on an 81x81 grid, so it deserves its own number.

Copying the whole function for a second input list is the obvious option, but it would be pointless duplication. Instead I'll make `keystroke` take the list as a parameter. A template on the array size, taking `const QString (&)[N]`, keeps the `std::size`-style modulo at compile time, so I index with `k++ % N`. It also lets callers pass a plain C array without wrapping it. I could use a span or an initializer_list instead, but the reference-to-array matches how `kTyped` is already declared, so neither caller has to change shape. The existing callers just pass `kTyped` explicitly. The new list, `kTypedFraction`, sits as a const array beside the function, with a comment saying why these centres matter. I'll pick four values so the rotation avoids repeating the same text on consecutive iterations, which could let `setText` short-circuit if nothing changed.

The new `keystroke81frac` needs a BENCHMARK registration with microsecond units, matching its neighbours. It also has to appear in main's summary. That table is driven by a hard-coded name list, so I add the name after `keystroke81`. The name is 15 characters, wider than the current `%-14s` column, so I widen both the header and row formats to 16 to keep the columns aligned.

The goal column currently matches "keystroke81" exactly. I'll switch it to a prefix test with `rfind(..., 0) == 0`, the same idiom already used for "load", so the fractional variant inherits "<= 3". `keystroke27` must still get no goal, and it doesn't share the prefix, so that holds. Lining up the nested ternary keeps it readable.

To check the result, I want to confirm that `keystroke81frac` runs and reports a median. It should show up in the summary with a ratio against `floor` and the "<= 3" goal. The existing rows need to keep the same values and goals, with the columns still aligned. It is also worth a quick look that the fractional centres really do trigger the narrow-drawing path on a dimension-4 square. If they don't, the benchmark measures nothing new.